Reading a property list whose root should be a date means calling the generic CFType plist reader and then casting the result by hand. CFDate should give a typed result directly, from a file or from text, as the other wrapper classes are getting. A wrong root class should raise a clear error, not pass silently.

At present CFDate offers CurrentAbsoluteTime and the 1904 interval helper, but nothing for plists. CFType::CreateFromPListFile and CreateFromPListString take a mutability argument and return a plain CFType, so every caller has to check the class itself. CFData, CFString, CFNumber, CFBoolean, CFDictionary and the mutable variants are getting the same pair of static members. I am matching their pattern: a dates plist is never a mutable container, so mutability 0 is passed. Each member wraps the generic call in fw::CheckedCast<CFDate>, which turns a root of another class into fw::IllegalCastException and probably passes nil through when the file holds no list.

The source file needs the IllegalCastException include. Tests should cover four cases. A plist whose root is a date returns a CFDate, and a string root throws the exception. An empty or invalid file gives nil. The string variant behaves the same as the file variant.